The Maildir store only builds on Linux. It relies on POSIX calls that Windows lacks: opening and fsyncing folders, `stat` with `st_mtim`, and `renameat2` with no-replace. It also turns names into paths and back through the platform's narrow encoding, so a message name with non-ASCII UTF-8 can be mangled or can break the scan.

I want the store to list, read, mark as read and sync a Maildir on Windows as well as on Linux. Marked names must use the separator Windows accepts. Names should survive intact whatever the locale.

Today the store keeps only the Maildir's path. `List` walks cur and new with `std::filesystem::directory_iterator`, turns each entry into a string with `.string()`, and takes the delivery time from the leading number in the name, falling back to `::stat` and `st_mtim`. `OpenMessage` opens by full path with `O_NONBLOCK` and then checks the file with `fstat`. `MarkRead` renames through `renameat2(RENAME_NOREPLACE)`, with an `lstat`-then-`rename` fallback. `CommitReadMarks` opens each subfolder with `O_DIRECTORY` and fsyncs it. `Locate` returns a path.

Every one of those steps is either Linux-only or goes through the narrow path encoding. That encoding is wrong on Windows for UTF-8 names. `path::string()` can throw or substitute characters there, and error messages built from `file.string()` have the same problem.

My plan is to open cur and new once, in the constructor, and keep them as descriptors. Everything else then works relative to those held folders, through the file-system layer in base/FileSystem.h. That layer already covers listing, entry info, reading, rename with and without replacing, and flushing a folder.

Failing to open either subfolder throws the same SignOn/kNoMailbox "not a Maildir" failure as before, so the existence check comes for free. The alternative the code suggests is to keep `std::filesystem` and `#ifdef` the few POSIX calls. That breaks down because the standard library has no no-replace rename and no way to sync a folder, and the name-encoding problem would remain.

Because of this, `Locate` and `RefusedColon` should deal in `Entry` values (name plus in_new) instead of paths. Message paths are built with a helper that goes through `u8string`, and paths are printed through `NameOf`.

On edge cases: a link to a regular file should count as a message. I check the entry kind and, for a link, try opening it with the final link followed. The layer's open is meant never to wait and to refuse anything that is not a regular file, so a dangling link, a folder or a socket is skipped. In `OpenMessage`, `EISDIR` or `ENXIO` becomes "not a regular file", `ENOENT` triggers a lookup by unique part, and any other error is thrown.

For a name that does not start with a number, delivery time comes from `last_write_time`, converted through `file_clock` to system time and floored to seconds. If the file is gone, it still sorts first with time 0.

In `MarkRead`, the old "already there" test compared full paths. Now it is `!in_new && name == to`. The separator is picked per name through `SeparatorForSeenName`, so Windows writes '!'. `RefusedColon` takes that chosen separator instead of reading `separator_`.

Other pieces have to change with this. MaildirName gains `SeenNameWithSeparator`, with `SeenName` built on it. The store's header needs the held `cur_` and `new_`, `ListInto`, `HeldFolderOf`, and an `Entry`-returning `Locate`. The test helper `HeldTempDir` should open its folder through the same layer and close it before removal, since Windows will not delete a held folder. The spool sink probably moves to the layer too.

Tests should pin down the following:
- A folder missing cur or new still fails with kNoMailbox.
- A non-ASCII UTF-8 name is listed and described intact.
- A link to a file is listed, while a dangling link and a subfolder are skipped.
- The mtime fallback gives whole seconds.
- Marking a message in new moves it to cur with S added.
- A seen name already in cur is left alone.
- A taken target leaves both files in place.
- A message renamed by another client is found again by its unique part.